The FolderWalk test that checks listing order, case-insensitive song matching and skipping of unreadable entries has two long initializer lists: the names of the fixture files and the expected recorder log. They are wrapped in a way that does not match how the project's automatic formatter lays them out. Running the formatter therefore rewrites the test. I want the test laid out the way the formatter produces it, so formatting checks pass cleanly, without changing any file name, expected entry or what the test checks.

The test creates a set of fixture paths from a braced list of names, among them "song.mp3", "Song.MP3", ".dir/h.mp3" and "long/123456789.mp3". It then compares the recorder log to a vector of expected strings. When not running as root, it erases the entry at index 5. Both lists are hand-wrapped: the name list breaks after ".dir/h.mp3", and the expected vector continues on the same line as its opening brace. The formatter instead breaks the name list after ".hidden.mp3". It moves the expected vector's contents onto new lines after the opening brace and aligns the entries into columns. Because of that, the formatting check would report this file.

The fix is whitespace only. I adopt the formatter's layout exactly rather than adding format-off markers or reordering entries by hand, because either of those would keep a special case in the file. The order of the elements has to stay the same, and so do all of the strings, because the test depends on position. Index 5 is "done locked/", the entry erased for non-root users, so shifting anything would quietly break that branch. No new test is needed. The existing assertions stay byte-for-byte the same and keep pinning down the walk order and case handling. I will re-run the formatter afterwards to confirm that it leaves the file unchanged.